When a dialog is run inside the main window instead of as a window of its own (today that happens on Wayland), it is modal only to the eye. The overlay stops clicks, but keys, wheel turns and shortcuts still reach the main window's controls behind it. Tab can walk out of the dialog into those controls, and after the dialog closes the keyboard focus does not go back where it was. Such a dialog should behave like a real modal window: input reaches only the innermost dialog, and focus returns to its place afterwards. Whether dialogs run inside should follow the start-up screen decision rather than a Wayland check.

Right now ExecModal re-parents the dialog into MainWindow() when OnWayland() is true, lays a TShield over the window to take clicks and draw a frame, and queues a timer that puts focus on the first tabbable child of the dialog. That is all the protection there is. Qt's modality keeps input away from other windows, but here the dialog and the controls behind it share one window, so nothing stops a key press, a shortcut or a wheel event from reaching a control of the main window. Tab follows the window's focus chain, which runs straight out of the dialog. When exec returns, nobody gives focus back to the control that had it.

I want one application-wide event filter that is installed only while at least one inside dialog runs. Dialogs can open from inside dialogs, so it keeps a stack and always acts for the top one. It looks at input events only: key press and release, ShortcutOverride and Shortcut, the three mouse-button events, wheel and context menu. To find the event's target it climbs the watched object's parents to the first widget, so a shortcut counts as belonging to the widget that owns it. If that widget lies in another window, such as a combo box's popup list or a sub-dialog the print dialog opens on its own, I leave the event alone. If it is in the main window but outside the dialog, I swallow it, and on a key press I also pull focus back into the dialog. Inside the dialog I catch Tab and Backtab (and Shift+Tab) when Ctrl and Alt are not held, and move focus myself, wrapping round the dialog's own controls.

The "next tabbable control" test already exists inline in the timer lambda. I'll move it into a predicate and a FocusInside helper that walks forward or backward from the current focus widget, or from the dialog itself when focus is elsewhere. If it goes all the way round without finding anything, it focuses the dialog. The timer then only needs to call it when focus is not already inside, since the filter or the dialog itself may have placed it by then. A QShortcut-specific approach or disabling the main window would be tempting, but disabling would also disable the dialog that now lives inside it, and chasing individual shortcuts would miss keys sent straight to controls.

Around exec I record the focus widget in a QPointer before pushing, pop right after exec returns, and refocus the recorded widget after hiding, if it still exists. Popping before the dialog is hidden and re-parented means the filter never judges events against a dialog that has left the window. The filter uninstalls itself when the stack empties, so normal running pays nothing.

The choice of when to go inside now comes from ScreenPlan().DialogsInside, not from OnWayland(), so the local OnWayland helper goes away. The start-up code in the other form consults the same plan for the display-mode switch, so both should agree. I still need to check that the plan is settled before the first ExecModal call.

A test should check these points. Tab and Shift+Tab cycle only through the dialog's controls and wrap. A key press aimed at a main-window control is dropped and focus lands in the dialog. A main-window shortcut does not fire while the dialog runs. A combo box popup in the dialog still takes clicks and keys. With nested dialogs, only the inner one gets input. When the dialog closes, focus returns to the control that had it, and nothing breaks if that control was deleted in the meantime.